Every row in the operations table hand-writes the operation's name, its argument letters and a builds mask. Nothing checks these against the real function. A mistyped name, a wrong or missing letter, or a stale mask goes unnoticed until a call misbehaves. A row that disagrees with its function should fail to compile.

Today a Call row carries a name string, a kinds string and an unsigned builds mask built from the Builds enum (kLinux, kSco, kWindows, kUnix, kAll). The thunk comes from KTIC_THUNK(f), which already knows f's real parameter types, but nothing ties the row's name or kinds to f. The builds mask also duplicates what the KTIC_FLAVOUR #if blocks and the per-build row files already decide. I plan to drop builds and the Builds enum. A row then only exists in the builds that compile it. Whatever still reads builds, probably the command-line tool's listing or filter, needs a look.

For the check, I'll add KTIC_OP(f, kinds) next to KTIC_THUNK. It stringizes f for the name and hands the kinds to a constexpr kinds_match. A static_assert in a helper template rejects a mismatch. kinds_match compares the letter count with the parameter count and tests each letter against its parameter's type. h and n take integers. x and s take const byte pointers, o takes a non-const byte pointer, and r takes a non-const pointer to an integer of at least two bytes. Any other letter fails. A good test is a compile-fail case for each mistake: a wrong letter count, o given for a const buffer, and an unknown letter. Every existing row, cpu and both build-row files, must switch to KTIC_OP and still compile.